The settings window "Редактор" (and the About window beside it) is tied to the main window. It holds a pointer to it and reaches in directly: it gives back the refresh, re-enables the main window and unticks the reset mark in the main menu. The main window in turn reaches into the settings window's focus timer to open it.

The auxiliary windows should know nothing of the main window, so they can be built and tested without it. The user must see no difference: both buttons and the close box leave the main window enabled with its refresh on. Only real user edits clear the reset mark.

Right now TForm2 takes a TForm1* in its constructor and keeps it as mainForm_. Button1Click calls setRefreshActive(true), stops Timer1, calls setEnabled(true) on the main window, then hides. Button2Click stops the timer first, then does both main-window calls, then hides. Edit1Change and SpinEdit1Change uncheck N13 through the main form unless resetting_ is set. closeEvent routes a visible window's close box through Button1Click. So the file includes form1.h and QAction only to poke at the main window. On the other side, TForm1::N38Click shows form2_, enables it, raises it, activates it and starts its Timer1 if idle. The dependency runs both ways.

I'll have the window announce what happens and let the main window decide what it means. Qt signals fit better than an abstract listener interface or stored callbacks: the classes are already QObjects, and connections can be dropped cleanly when setAuxWindows is called again. I want the observable order kept exactly. "Хорошо" emits accepted before the timer stops and "Отмена" emits rejected after it stops; both then emit closing just before hide. TForm1 connects accepted and rejected to setRefreshActive(true), closing to setEnabled(true), and edited to clearing N13 through its own mark setter. I should check that the setter behaves like the old setChecked(false). The show/enable/raise/activate/start-timer sequence moves into an open() on TForm2, so the main window no longer touches Timer1.

For edge cases: resetFields still guards with resetting_, so reset writes emit no edited signal. The close box still goes through Button1Click only while visible, so a hidden window closing announces nothing. TForm3 gets the same treatment with a single closing signal and its own open(). Its constructor, its header and the comments that talked about "the main window" need rewording. The program start-up and the test fixture must construct both windows without the TForm1 pointer, and the error_box include moves to aux_windows in the files that use it.

Tests should pin down several things. After "Хорошо", "Отмена" or the close box, the main window is enabled, refresh is active and the focus timer is stopped. A user edit of the path or interval unticks N13, but resetFields does not. Opening through N38 starts the focus timer. The About window's banner gives the main window back too. Calling setAuxWindows a second time must not double any reaction.